The host test that checks buses, latency, tail and programs gets the VST3 IComponent through `getPlatformSpecificData()`. It should get the component through JUCE's supported extensions interface. That keeps the test building and passing with JUCE versions where the old accessor is deprecated or gone.

Right now the test calls `plugin().getPlatformSpecificData()` and casts the result straight to `Steinberg::Vst::IComponent*`. It then queries that component for IUnitInfo to check the single "Default" program. Casting an opaque pointer like that relies on what the hosting code happens to return. JUCE now exposes hosted-plugin internals through `getExtensions` and a `juce::ExtensionsVisitor`, where the VST3 case calls `visitVST3Client` with a `VST3Client` that offers `getIComponentPtr()`. That path is typed and is the supported one.

I'll write a small local visitor struct that overrides only `visitVST3Client`, stores the component pointer, and starts as nullptr. If the loaded plugin is not a VST3, nothing gets set, and the existing `ASSERT_NE (component, nullptr)` still catches that. The IUnitInfo query that follows stays as it is. If other tests or helpers use `getPlatformSpecificData`, they probably need the same treatment, and I still need to check for them.